Letting pending background work finish briefly at application exit, and leaking it if it hangs, lives privately inside the file icon cache. Other components posting blocking work, such as lookups that can stall on a dead mount, need the same exit behaviour as a reusable executor.

Today the icon cache defines its own LookupPool executor. It owns a heap QThreadPool capped at four threads. Its destructor waits up to 2000 ms and deletes the pool only if the jobs have finished. Otherwise it leaves the pool and its stuck thread behind, so a hung job cannot hold up exit. The existing ThreadPoolExecutor only offers post and an unbounded waitForDone. I don't want to fold the timed-leak destructor into it, because its callers probably rely on its current ownership and waiting. So I'm adding a separate executor beside it with the thread cap and the exit wait as constructor arguments.

The icon cache then passes only 4 to it. That means the header needs a default for the wait, presumably the old two seconds, and the declaration still needs checking. The leak is deliberate: deleting a QThreadPool whose jobs are still running would itself block in its destructor. A test should pin down three things. A quick job lets destruction finish and free the pool. A job that blocks past the wait does not stop the destructor from returning after about that wait. No more than maxThreads jobs run at once.